When a message is moved, for example to archive or trash, nothing on screen confirms what happened or offers a way to take it back. Users want a visible, themed prompt above the message list that confirms the move and lets them undo it, so that accidental moves are easy to recover from.

MainView builds a vertical column that holds the error banner_ followed by the inner_ splitter with the message list and reading view. render() pushes the theme to the caption, list and reading view. There is no surface anywhere for a move-undo prompt. I want the undo prompt to be its own widget, UndoBar, built with app_ so it can read move state and trigger the undo itself. It sits in the column directly after the banner and before inner_. I add it without a stretch factor so the splitter keeps the stretch. I considered reusing banner_, but it is tied to app_.err and its click handler invalidates the app, so mixing errors with an undo action would get confusing.

Visibility probably belongs inside UndoBar::render, the way banner_ visibility follows its own state. So MainView just calls undoBar_->render(theme) alongside list_ and reading_. The header needs a forward declaration, a member, and an undoBar() accessor, likely for tests or shortcuts. UiStyle gains an UndoBarStyle with padding, a gap, the icon size, the font size, a subject truncation length and a tick interval, which suggests a countdown. Tests should check that the bar is hidden when no move is pending. They should also check that it shows after a move, that a long subject is truncated, and that undo restores the message.